The heard tests wait a fixed 600 ms after the player reports its end, so the sink can play out what it still holds, and only then stop the recording. On a slow or busy machine that may not be enough, and the last sound gets cut short. On a fast one it wastes time. The tests should keep recording until the sound has truly died away, with an upper bound so they cannot hang.

Right now the test helper and the seek test both sleep with QThread::msleep for kDrainMs, which is 600 ms, after `ended` turns true. Then they call StopRecording. The sleep is a guess at how much audio the sink still holds. If the guess is short, the tail of the last tone is missing and checks like the 1000 ms loudness of the second tone fail at random. A longer sleep only slows every test without removing the guess. What I actually want to know is in the recording itself: the sink has drained once sound has been heard and then enough silence has followed it. So I have the sound server poll the recorder. It keeps adding the recorder's output to a recorded_ buffer and looks for the last loud sample. It returns true once the samples after that sample cover quietMs, and false when boundMs runs out.

The condition needs some sound before the quiet. A stretch of silence at the very start must not count as drained. Because the reads now empty the recorder's output as they go, StopRecording has to join recorded_ with whatever is still left. It also has to clear the buffer, or the next recording would start with stale data. In the tests, the sleep and the QThread include go away. I use 300 ms of quiet, bounded by kPlayBoundMs, and give a failure message when the sound never dies away. The existing checks, such as the second tone heard whole, are what pin down that nothing gets cut off.